The access specifiers in the reminder engine header sit flush at column zero, while the project style probably expects them indented by two spaces inside class bodies. This inconsistency makes the file stand out against the formatting rules and creates noise in future edits. Bring it in line.

In this header, ReminderHost opens its section with public: and ReminderEngine opens its sections with public: and private:, all written at column zero, while the member declarations beneath them are indented four spaces. The wanted style, probably set by the project's formatter configuration, puts access modifiers two spaces in, halfway between the class keyword and the members. Only those three specifier lines need to move. I am not touching member indentation, comments or declarations, and no behaviour changes.

I could adjust the formatter settings to accept column-zero specifiers instead, but the request is to match the existing convention, so I reformat the code rather than the rules. Other headers probably have the same pattern and still need a look, as they may need the same two-space indentation. No test covers whitespace. A clean build and a formatter check run against this file are enough to confirm it.